When text is pasted whose accented letters come as a base letter followed by a separate combining accent mark, as some programs write them, the editor refuses the mark as something the page file cannot store. It should keep the accented letter instead, whenever the code page has it.

Right now insertFromMimeData passes the clipboard text through asParagraphs. That turns CR LF, lone CR and lone LF into paragraph separators and does nothing else. So "e" followed by U+0301 reaches EditorText::fittingPrefix as two code units. The combining mark has no place in the single-byte code page, so it is shown and stored as '?' and counted among the characters the message says cannot be stored. I can fix this by returning the text in Unicode normalization form C after the line-break handling. Composing first turns e plus U+0301 into U+00E9, which the code page holds. I'd rather do this once where pasted text comes in than teach the per-character mapping about combining sequences. It also runs before the room check, so fittingPrefix measures the composed length. Since the function now does more than make paragraphs, I'll rename it to asPageText and update its comment.

There are edge cases. NFC does not compose marks that have no precomposed form, and those stay loose and still turn into '?', which is correct. Normalization might also rewrite some compatibility characters in ways that are probably harmless. Typed input goes through other paths and still needs a look. The paste test should add "e\u0301" to the clipboard. It should expect é in the editor and byte 0xE9 in the saved record, and the message should still count only two characters that cannot be stored.